On the check-in window, a monthly pay day outside 0 to 31 (for example 35) is taken silently when the user leaves the field. The entry charges and dates are recomputed from it, which can move the paid-until date. The user should be told that the settlement day must be a whole number from 0 to 31, where 0 means month end. Nothing should be recomputed until a valid day is entered. The hint next to the field should also read plainly.

Today, leaving the jfdate field in TfrmRz only calls m_checkIn.termsChanged(), the same as leaving a date. That call runs updateDates() with whatever number was typed. Nothing checks the range, so 35 goes straight into the date math and quietly changes zjyxq_zx. I want a separate CheckIn entry point for the pay day, payDayChanged(), that returns a Status. It parses the trimmed text. If the text is not a number, it returns a failure with an empty message, because bindNumberText already reports non-numbers and I don't want a second message. It also returns a failure if RentTerms::isValidPayDay rejects the day, using RentTerms::PayDayOutOfRange as the reason. Only a valid day goes on to termsChanged(). The window wraps the call in Reported(...) so the reason reaches the user. I'm not putting the check into termsChanged() itself, because the date fields share it and have no pay-day range to check. I'll fix the header comment that still says termsChanged covers the pay day, and change the label to "（号）0表示月底结算".

The test shows the window for a vacant unit and records zjyxq_zx. It then types 35 into jfdate and tabs out. It expects the last message to be the exact range text and the paid-until date to be unchanged. It then types 20 and tabs out, and expects the date to move. That proves a valid day still drives the recompute.